A quit signal (SIGTERM, SIGHUP or SIGINT) can be delivered to any thread that does not block it, and Qt starts threads of its own. When a stopped process is continued, every thread runs at once. The handler may then run on a worker thread while the main thread goes on serving events as if nothing had come. The main thread should be the one that takes these signals. Code that runs before the quit is handled should also be able to ask whether a quit signal has already arrived.

Today onSignal writes a byte into the wake pair, and the notifier on the main thread later calls quit, which drains it. Nothing decides which thread runs onSignal. Qt's helper threads inherit the main thread's mask with the ending signals open, so the kernel may pick any of them. After a SIGSTOP/SIGCONT, the main thread can serve an event, say a save or a close prompt, before the other thread has written its byte. At that moment nothing records that a quit is coming.

My fix is to block the ending signals with pthread_sigmask before QApplication exists, so every thread Qt starts inherits a blocked mask. The QuitSignals constructor then unblocks them again in the main thread only. I could unblock right after the handlers go in, but makeWakePair can fail and return early, and the signals must still come back to their default action then. So I use a small scope guard whose destructor unblocks on every exit. A signal that arrives while blocked stays pending and is delivered once unblocked, either to our handler or to the default that would have ended the process anyway. Runtime calls the block through a new static, KeepForTheMainThread, before the QApplication constructor. I also add a sig_atomic_t flag that onSignal sets before it writes its byte and quit clears, and expose it as Pending so other code can see a quit that has not run yet. Other callers of Pending still need a look.

Tests should check three things: that worker threads started after the block keep the signals masked, that the main thread has them unblocked after construction (including when the wake pair fails), and that a raised SIGTERM sets Pending until quit runs.